When a log level is hidden by the process's syslog mask, CommUtil_RecLog and CommUtil_RecData still allocate their large message buffer and format the whole text, only for syslog to drop it. Hidden levels should cost nothing, leave no record and still return CommRet::OK. Levels the mask allows must keep logging as today. This matters because debug logging and data dumps are often left in hot paths.

Right now both entry points start by calling allocMessage, which mallocs a buffer of COMMLOG_MESSAGE_MAX bytes. They then format the message, or the hex dump in RecData, and hand it to writeRecord. Syslog applies the log mask only after all that work is done, so a masked-out debug dump still pays for the allocation and the formatting. It can even return HOST_MEMORY for a record nobody would see. I'll add a small helper that reads the current mask with setlogmask(0), which queries the mask without changing it. The helper tests the mask bit for the priority that CommUtil_Inner_LogPriority maps the level to. Both functions return OK before allocating when that bit is clear. Doing the check here, not inside writeRecord, is the point, since by then the expensive work is already done.

The test sets the mask to LOG_UPTO(LOG_INFO). It checks that a debug RecLog and a hidden RecData make no record and return OK, and that info and error calls still produce records with LOG_INFO and LOG_ERR. It restores the previous mask before any ASSERT can abort the test, so later tests are unaffected. The g_records sink probably bypasses real syslog, so this check is what actually does the filtering there.